With cpu 8041 selected, the language server still treats mnemonics that exist only in the 8048 family as valid: completion offers movx and similar instructions that the UPI-41/42 does not have. Completion should offer only the instructions the selected CPU really has. Hover should also say when an instruction is missing from the current set, so people writing UPI code are not led toward instructions that will not assemble.

Each mnemonic in the facts table has a single upi_only flag. It starts true and is cleared whenever the mnemonic turns up in the Mcs48 opcode map. So the code only knows about one direction: UPI-only mnemonics such as jnibf are hidden for the 8048 and marked "Nur UPI-41/42" on hover. The reverse case does not exist, which is why 8048-only mnemonics like movx are still offered under cpu 8041. I will replace the flag with two membership booleans, in_mcs48 and in_upi, set from whichever opcode map the mnemonic appears in. An in(set) helper then lets completion filter on the document's set, and hover can flag a mismatch in either direction.

Hover needs a separate note for the UPI case, "Nicht im Befehlssatz der UPI-41/42", alongside the existing "Nur UPI-41/42". Any other users of upi_only probably need checking too. The test opens a cpu 8041 document and checks three things: completion after "mo" includes mov but not movx, and hover over in a,dbb still gives flag information mentioning IBF.